Several test files each type a point name into a dialog's point combo box and commit it with Enter, and each carries its own copy of that sequence. The copies can drift apart: one skips activating the window and focusing the field. Tests should share a single helper.

In this file, `locacao` opens the locação dialog. It then looks up the "locEstacao" combo box, activates the dialog, focuses its line edit, types "EST" key by key and presses Return. Another test file has a local `teclarPonto` that does exactly this. A third file loops over "locEstacao"/"locRe" with `teclar`, followed by a bare Return key click. It probably never activates the window or sets focus the same way, so completion and commit behaviour may differ between suites.

I'll move `teclarPonto` into the shared `teste` namespace next to `teste::widget`, likely in the common test helper. Every caller then uses `teste::teclarPonto`. The silent return when the widget is missing stays as it is. Here, that means dropping the `QLineEdit` and `QTest` includes, since nothing in this file uses them any more. The helper's header has to bring those in instead. The existing locação tests should pass unchanged, including the wheel-notch test that now commits both A1 and A2 through the helper.